The zones counter keeps a full zone counter object for every zone, and an index can hold hundreds of thousands of them. Each zone's entry should take much less memory, with counting, copying and archiving behaving exactly as they do now.

Each entry in the zones counter now embeds a whole TarvikDocumentZoneCounter. I plan to store a compact value instead: units, a 63-bit index and a 1-bit side. It must turn back into a real counter wherever one is wanted, for encoding, description and equality. That conversion needs a way to build a counter with its units already set, including NaN. Today's constructor always starts at zero units, so I am adding a constructor that takes zoneIndex, negative and units. A setter would let a half-built counter escape.

The rule that adding to NaN replaces it instead of summing lives inside addUnits. The compact value must follow the same rule, so I am lifting it into a static unitsAfterAdding that both call. That way the two cannot drift apart. This header needs cmath for std::isnan.

Indexes beyond ±2^62 will not fit in the packed field, so decoding has to refuse them. A test should round-trip archives at the boundary indexes on both sides and check that the units survive as 12.5.